When a chat message is queued while offline and the service later refuses it, the text comes back to the composer only if the field is empty at that moment. If the user has typed something new since sending, the refused message is silently lost. Nothing the user wrote should vanish. The refused text should return ahead of what was typed meanwhile, on its own line, with the cursor staying in the newer text. If the two together exceed the length limit, both are kept, and sending stays refused until the user shortens the draft.

Right now `sendText` makes a `release` lambda that clears the draft when it still equals the sent text. On failure it restores the text only if `*released` is set and `draft_` is empty. So once the composer has been freed and the user types again, the refused message is dropped. A second problem: `*released` stays true even when the draft was not cleared, because the user had already edited it. In that case the text was never given up, yet it would still count as one to restore.

I'll add a separate `givenUp` flag, set only when `release` actually clears the field, and restore only then. Restoring goes through a new `putBack`. With an empty draft it just calls `setDraft`. Otherwise it prepends the text plus a newline. I can't use `setDraft` for that, because edits are kept to maxLength and the combined text can be longer. I don't want to truncate anything. Instead the over-long draft stays, and the send path refuses it with the validation error, which the test should confirm.

Because the whole draft changes, the QML field would reset its cursor. So `putBack` emits a new `draftPutBack(inserted)` signal before `draftChanged`, letting the field insert at its start and keep the cursor with the typed text. The header's draft comment should also mention this exception to the limit.

The test should cover three cases, all through queued writes later refused after a move to another dealership:
- nothing typed since the send;
- short text typed since;
- text typed since whose total passes the limit; here a later send raises `errorValidation` and leaves the draft as it is.